In the results grid, Ctrl+C does nothing useful today. To copy rows, the user has to open the context menu and pick Copy. Pressing Ctrl+C while the grid has focus should copy the selected rows exactly as that menu entry does, since this is what users reach for first.

In buildCentre, the grid's context menu gridMenu_ gets a Copy action stored under "&Copy_30" in actions_, and its triggered handler presumably calls the form's copyRows. The action only lives in the menu, and a QAction with no shortcut that is not attached to a visible widget never sees key presses. So Ctrl+C in resultsGrid_ does not reach it. Rather than catch the key in a keyPressEvent override or a separate QShortcut, I will reuse the same action. I give it QKeySequence::Copy and add it to resultsGrid_, which makes the key and the menu one code path. The context must be Qt::WidgetWithChildrenShortcut. With the default window context it would fire anywhere in the main window and take Ctrl+C away from editors and other widgets, or clash with another Copy shortcut.

The test CopyNeedsTheGridsFocus already focuses the grid and skips when offscreen gives no focus. It should send a real Ctrl+C with QTest::keyClick instead of calling copyRows directly, which needs QTest included. It should then check that the clipboard holds the one expected row, split on CRLF.